The procedure run tests build their server tree by hand. They write each version file, folder, protected list and payload file themselves. So they never check the layout that the real publisher tool produces, and a difference between the two can go unnoticed. The fixture should publish launcher and game versions through the publisher, including a mode that splits installation pages and patch packages into small pieces. It should also make it easy to copy a served folder into the sandbox and to read back everything a folder holds, so tests can compare installed trees with expected ones.

Today PublishVersion writes a version file of the area followed by "\r\n". It then creates the folder named by the prefix and version, writes GameInfo.ini as Protected(VersionListText(...)), and installs the ListedFile entries, whose names use "\" separators that ListPath converts. That is a hand-built copy of what the server ought to look like. The tests therefore pin our own guess of the tree rather than what PublishServerTree really emits, and they cannot reach the package-splitting paths at all.

The fix is to let the fixture drive the publisher. Publish takes the launcher and game versions, each oldest first, as VersionInput values. Each value holds a version and a VersionFiles map from a "/"-separated name to its bytes. For each version the fixture writes the files into a folder under a new sources_ TempDir, keyed by kind and version. It hands those folders as VersionSource entries to PublishSettings, with the output folder set to the KVMETRA base. When smallPackages is set, maxPackageSize becomes 4096 so that small fixtures still split into several pieces. A failure is reported through ASSERT_TRUE with the returned error. Keeping the sources in their own TempDir stops them mixing with the served tree or the sandbox. I keep ListedFile only for hand-written lists, for example in repair tests that still install a local GameInfo.ini, and I note in the header that publisher lists use "/" and check flag 1. I would rather not keep PublishVersion next to Publish, because two ways of building the tree would invite drift.

Install now iterates the map directly. Callers that passed ListedFile vectors, such as the repair test's kGame102, move to VersionFiles with "/" names. CopyServed creates the destination, then copies a served subtree recursively with overwrite, so a test can start from an installed copy of a published version. FolderFiles walks a folder recursively and records each regular file under its generic relative name. Entries at depth 0 whose names are in `skip` are left out, and recursion into them is turned off so that folders such as logs or downloads vanish from the comparison. Skips apply only at the top, so a nested folder with the same name is still listed. Because the map is ordered, equality comparisons come out deterministic.

Tests should pin that a published version, once copied and read back with FolderFiles, equals its input, and that the small-package mode still repairs or updates correctly. Any test that hand-edits a served list, as ServeGameList does, now edits the publisher's output, so the list path it expects still needs a look.